Today, when many people who are not in the account's contact list send messages at once, every one of them gets a full one-to-one conversation, along with a contact, a toast and an alert. A flood of strangers can therefore bury the user and cost a lot of memory and UI work. Past a modest number of unseen strangers' conversations, new ones should wait quietly. They should keep only their messages and sit behind a single event record that counts those messages and opens them when clicked. People in the list, and conversations the user asks for, must always open immediately.

Right now the controller's OpenConversation, given a conversation window and an account, returns an existing conversation for the login or makes a new one. The interpreter calls it directly from OnConversationOpen for every CONV_IM announce. Nothing tells a listed contact from a stranger, and nothing limits how many conversations a burst of strangers can create. Every announce turns into a page, a contact and the attention machinery, even when the user will never look at most of them.

The change keeps the decision inside OpenConversation. A stranger is someone whose bare id has no contact on the account, or whose contact is not in the list. Such a conversation is held back when the stranger is already waiting, or when the unseen strangers' conversations plus those being opened reach strangerLimit, which is 20. A held conversation goes to a waiting-strangers queue object that the controller owns through a unique_ptr. That object keeps the messages, counts them, and raises one record whose click emits openRequested. The signal calls openWaitingStrangers, which opens the oldest waiting conversations up to strangerLimit and shows the first. The actual creation moves into makeConversation, so both paths share it. I am not counting strangers through a separate counter. unseenStrangers derives the count from the open conversations' seen flag, so it stays correct when conversations are closed or seen.

A request from the user must never wait. The library's announce comes asynchronously after the interpreter's OpenConversation, so the interpreter now calls expectConversation, and the controller remembers the account and login pair. The account is held through a QPointer because it can go away before the announce arrives. takeExpected consumes the entry, and matching is case-insensitive on the bare id. The list is capped at expectedLimit, which is 50, since announces for accounts that disappeared never arrive. If the conversation is already waiting, expecting it opens that one at once with its messages.

Bursts are the other concern. OnConversationOpen now calls announceConversation instead of OpenConversation. For strangers, at most strangersPerPass, which is 4, open per pass of the event loop. The rest wait for onStrangerPass, driven by a single-shot zero-interval QTimer, so the UI keeps painting. I track this with strangersThisPass. The controller needs a real constructor to build the queue and wire the timer and signal, and the header needs QPair, QPointer, QTimer and memory.

The test should fill up to the limit, then check that 30 more strangers return null. It should also check that no new conversation or contact is created, that no alert fires, and that exactly one record appears, reading "31 messages from people not in your list" once the second message arrives. It should check that a listed contact and an expected login still open, including an expected one that was already waiting under a different case. Finally, it should check that clicking the record opens the oldest batch and that closing the record releases the rest.